Dates of entries come out wrong when an archive was made in another time zone. The DOS time stored in a zip is the local time of wherever it was zipped, so listing and extracting in another zone shift it by hours, sometimes across midnight. Info-ZIP's `unzip` uses the UTC Unix time field when it is present, and we should list and extract the same times it does. Separately, when a wrong AES password happens to pass its check and reading then fails, the password should be forgotten and asked again for the next entry, as it already is under traditional encryption.

Today `ArchiveReader` takes each entry's `mtime` from `zip_stat`, which is libzip's reading of the DOS date and time. That value has no time zone: it is wall-clock time where the archive was made. Info-ZIP and bsdtar also write the "UT" extra field (0x5455), which holds seconds since 1970 in UTC, and `unzip` trusts it over the DOS time. So our list and our extracted files can differ from `unzip`'s by the gap between the two zones. The writing side is being taught to emit and clear this field too, so the reader has to honour it or we disagree with our own archives.

I'll add a small helper that asks libzip for field 0x5455 in the central copy through `zip_file_extra_field_get_by_id`. In the central directory that field holds only a flags byte and the modification time. I take the time only when the length is at least 5 and bit 0 of the flags is set, and I assemble the four little-endian bytes myself. The result is cast through `int32_t` because the field is signed, which keeps pre-1970 times right. When the field is absent or short, `mtime` keeps its DOS value, read as local time, which is what `unzip` falls back to as well. I call the helper right after `mtime` is filled from the stat, so every entry goes through it.

The false-UTF-8 mending namespace takes up much of this file and now needs to grow. A mended open should also report entries whose AES extra data it cannot accept, so it belongs in its own module. I'll move it out, and the constructor will call `OpenMended`, which returns the handle and a list of indices. Those entries get `ZIP_EM_UNKNOWN` as their encryption, so they are presumably refused as an unsupported method rather than read as garbage; that part of the new module still needs a look. Both the index list and `entries_` follow central-directory order, so one forward walk with `find_if` is enough. I leave the walk's iterator where it stopped and test for an exact index match, because entries whose stat failed may be missing from `entries_`.

On passwords, `readFailure` currently resets `password_` only when the entry is encrypted and not AE-2. AES checks a password with only two bytes, so a wrong one can still get through, and then a failed HMAC or a broken inflate leaves the bad password cached for every later entry. I'll forget it for any encrypted entry. The wording "Mot de passe incorrect ou données endommagées" stays for traditional encryption only, since the AES path throws its own errors. Those errors come from `aes->read` and `aes->verify`, not from `readFailure`, so I'll wrap both in a small lambda that resets the password and rethrows the same `ZipError`.

The edge cases are a UT field that has only access or creation bits set, where bit 0 is clear, and a field shorter than five bytes. Both keep the DOS time. A UT value that is negative as a signed 32-bit number has to come out before 1970, not years after 2038.

Tests should make an archive with `zip` under one TZ and then list and extract under another, comparing the date column and the mtime of the extracted file against `unzip` run in the same zone. The summer-night instant crosses the date line between Paris or Tokyo and New York. There should also be a `-X` row with no Unix field, to pin the local DOS-time fallback. An AES wrong-password case should show the next entry prompting again.